Counting the rows of a large data file is slower than it should be. Every record is pulled out whole, even though most are plain rows of numbers that can be told apart by their first characters. The count should skip those rows cheaply, because it runs before every read.

Today count_rows calls next_record for every record and only then decides what kind it is. A record that starts with "/" or "#" is a comment, and is skipped. After the first record, anything that may_be_line_record rejects is counted as a row. That means the whole record is located and handed back even when only its first characters matter. I want a reader-level helper, next a header declaration of it, that walks the buffer directly. It skips comment records. Unless `first` is set, it also counts and passes over records whose first non-blank, non-tab character is not L, l, T or t. It stops, without consuming it, before a record that needs its words examined.

The header comment has to state the contract exactly. The helper returns 0 there, -1 at end of file, or a positive status. count_rows then calls next_record only for the remaining records. There are edge cases to handle. A record made only of blanks or tabs reads as a blank lead and so counts as a row. A lead that crosses a buffer refill must still be found. A pending skip_line has to be honoured first. Tests should confirm that the row counts match the old path for comments, blank records, lowercase "l" and "t" leads, a first record of numbers, and a file ending without a newline.